When the front server refuses a request or closes a connection, its bookkeeping of buffered bytes and open connections is updated only after the client can already see the answer or the close. A client or test that reacts immediately, say by opening a new connection or checking the counters, can still see the old values. Those counters should already be released by the time the peer observes the refusal or the end.

Today Refuse builds the status text, runs the refusal_ hook, sends the answer and calls shutdown with SHUT_WR. Only after that does it call Account with the negative of c.Counted and swap In, Head and Body with empty strings. In the same way, Close calls ::close(fd) before it decrements openConnections_. In both places the peer can get the response or the FIN and act on it, for example by connecting again, while the server still counts the old bytes or the old connection. A limit check or a test reading the counters can then see numbers that are one step behind. The fix is to do the release first: in Refuse, move the Account call and the three buffer swaps above the place where the answer is built, and in Close, move the decrement above ::close.

I keep the rest of Refuse as it is: the Draining phase, the 1000 ms deadline and Want still come after the shutdown. Dropping the buffers early should be harmless because the answer text uses only the status, type and body, never c.In, c.Head or c.Body. I still need to check whether refusal_ reads the connection's buffers, since they will now be empty when it runs. In Close, the decrement still happens before connections_.erase, so the connection entry stays valid until then. A test should refuse a request that has buffered bytes and, as soon as the client receives the status line, check that the accounted total has already fallen. It should also close a connection and check that the open-connection count is lower by the time the client sees EOF.